The resolved service entry points are kept as untyped pointers, so every reader casts them and tests assign their fakes through casts. A fake with the wrong signature compiles silently. Typed storage is wanted so the compiler checks every assignment and every call.

Today the four entry points (sendCommand, setElapsedTime, getIsPlaying and getNowPlayingInfo) are loose void* globals. The publisher test assigns its fakes with reinterpret_cast<void*>, and the fuzz harness does the same. It guards itself with hand-written static_asserts that compare each fake's decltype against the matching service_abi alias. Those asserts exist only because the storage erases the type, and a test that forgets them gets no check. I could add a cast helper or more asserts, but that only moves the problem.

Instead I'll group the function pointers, including registerForNotifications, into one struct whose fields use the service_abi types. I'll declare it extern in the header and comment that bindService writes it once at start-up and tests replace entries. The fields default to nullptr, so whatever null handling the callers have now still needs a look. The definition has to live in one source file. bindService probably has to cast the looked-up symbols once into the typed fields, and the call sites can drop their casts. In the tests, the plain assignments serve as the type check, so the harness's asserts and its <type_traits> include go away. The existing publisher test should behave as before.